A real camera that can send smaller live-view frames always sends them at its own default size, which makes the frames slower to arrive. Users want to pick the size the camera sends in the settings dialog, and that choice should still hold in the next session.

Today the preferences store reads and writes the simulated live-view width, height and fps, plus the lens manual-focus flag. It keeps nothing about the frame size asked of a real camera. The dialog is getting a "Real camera sends:" combo, and ComponentSettings will push the choice to the engine. Startup then hands it to the engine from the loaded Preferences. For that to survive a restart, Preferences needs a cameraLiveViewSize string. Load and Write also have to carry it under a key next to the other live-view entries, liveView/cameraSize.

I am keeping it as a plain string, not an index or enum. Each camera names its own sizes (the test body offers "Medium" and "Small"). Empty means "as it has it", so Load reads it with no default, and a missing key becomes empty. I am not validating it on load against what a camera offers. The dialog keeps a remembered choice listed even when the open camera doesn't offer it. The test picks Small, checks the frames arrive at half size, closes, reopens, and expects half-size frames again.